A Blu-ray title reading reaches back into the public Extractor to read each clip. It calls Extractor::open per clip and reads the clip through that Extractor's own range handling, stats, and pending queue. It also takes its track list from describe_file. Meanwhile, the Extractor itself is being rebuilt around the demuxer table, so that the title is just one more container entry. Each clip should instead be read through the same internal container machinery any file uses, without going through the public API. The title reading should also report its clips' total size, so callers need no separate size or duration helpers.

Today TitleDemuxer, the lib::Demuxer that stitches a playlist's clips onto one timeline, keeps a std::optional<Extractor> for the open clip. It opens that clip with Extractor::open and an ExtractOptions holding the clip's PIDs and an in/out time range. It pulls display sets with clip_->next() and counts bytes through clip_->stats().bytes_read. Its own carried-over and clearing sets sit in a std::deque. title_tracks uses describe_file for the first clip. title_size and title_duration_ms are separate public functions that the caller combines with the reading. So the title reader depends on the public Extractor, while the Extractor is becoming a dispatcher over DemuxerEntry callbacks. That is circular in spirit, and it drags Extractor-level behaviour like forced filtering and stats into a nested reading.

What I need per clip is just the pieces the Extractor used to give me: detect the container, open it for the requested tracks, and apply the time window. I'll build a small ClipReading that owns a lib::DemuxStage over the demuxer and a lib::TimeWindow over that stage, with the track IDs and the start/end ms from the request. It is non-copyable because the window refers to the stage. I keep it in a unique_ptr so its address stays fixed. open_clip does the detection with lib::detect, sets request.format from the detected format, opens the demuxer, and narrows the tracks with lib::select_tracks. The alternative would be reimplementing range handling inside TitleDemuxer, but that duplicates logic that now lives in the lib time-window stage.

One edge case: if the clip has none of the requested PIDs, the old path relied on Extractor::open returning NoPgsTracks, and I still skip on that error kind. When tracks were requested but selection leaves none, I reset the demuxer so the reading yields nothing. I need to check that DemuxStage and TimeWindow handle a null demuxer as "no more items", otherwise this crashes on the first next(). The PID list now lives in a member, clip_tracks_, because OpenRequest takes the tracks by value from it and the window needs the ids after selection. Errors from a clip still end the whole reading, with the bytes folded into done_bytes_ first.

The deque becomes lib::Pending with push and take. That is presumably the same FIFO semantics, and I should confirm take pops from the front so a carried set still precedes the set that displaced it. Byte accounting moves to demux.bytes_read() in the three places it is read.

At the API edge, open_title_reading takes a lib::OpenRequest rather than ExtractOptions, since the title is now opened by its demuxer entry. It returns Opened with size set to title_size, so title_size becomes file-local. title_duration_ms goes away; the demuxer's duration_ms already reports total_ / 90, and the header's duration comment now names the playlist. title_tracks switches to lib::describe with no format hint. The header drops its options include and its size/duration declarations. Callers of the removed functions, probably the Extractor's title path, need updating.

Tests should cover a multi-clip title read with a time range crossing a clip boundary. They should check that sets are retimed onto the playlist timeline, that clearing sets appear at item ends, and that the carried set comes before the normal set. They should also check that a clip lacking the requested PIDs is skipped rather than failing, that bytes_read sums across clips, and that Opened.size equals the clips' total file size.